Two cache objects made with the same name, such as each card list's own "pages" cache, write to the same folder but run their file work on separate queues. An older object's pending writes can therefore land after a newer object has emptied the cache, and the emptied cache fills up again. Separately, a process that ends in the middle of an atomic write leaves its temporary file in the cache folder for good. Emptying must stick in the order it was asked for, and leftover temporaries from an earlier run should be cleaned up when the cache opens.

Today each NCCache constructor calls dispatch_queue_create with its name, so every instance gets its own serial queue. Work is ordered within one object but not across objects that share cacheDirectory_. If an older object has two bulky setObject writes queued and a newer object of the same name runs removeAllObjects, the removal can finish first. The older writes then put files back. The directory is shared, so the queue has to be shared too.

I'll keep one serial queue per name for the whole process, in a map guarded by a mutex and looked up by the constructor. Both the map and the mutex are allocated and never freed. Worker threads may still be running blocks when static destructors run at exit, and destroying the queues then would be risky. There are only a handful of names, so keeping them costs little. Serialising every instance behind a single global queue would also fix the ordering, but it would stall unrelated caches behind each other.

For the leftovers, the atomic writer names its temporaries path plus ".tmp-" plus three dash-separated numbers (pid, counter, random). It should provide a predicate, NSIsAtomicWriteTemporaryFileName, so the cache doesn't have to copy that format. The constructor then queues a cleanup on the cache's own queue that lists the directory and removes the matching names. Running it on that queue matters. Since the queue is shared per name, no write from this process can be in flight for that folder while the sweep runs. A sweep on another thread could delete a temporary that a live write is about to rename. The predicate has to reject a bare ".tmp-" at position 0 and anything other than exactly three numbers, so real keys survive.

Tests should pin three things. First, an older cache with queued writes followed by a newer removeAllObjects leaves the folder empty after both drain. Second, temporaries from simulated cut-short writes are gone once a new cache opens, while the finished file stays readable. Third, a child process that queues many writes and exits at once leaves only whole files or nothing. Every surviving entry should be a plain key whose contents decode.